The include-layer checker's public entry point is spelled FindLayerViolations, with a leading capital. Most free functions elsewhere in the project start with a lowercase letter, such as openInMemoryRegistryStore, importRegFileText, utf16ToUtf8 and decodeRegFileBytes. Several test helpers and store functions share the same capitalised style, among them MakeKeyIn, SetValueIn, DiffLines, CompareKeyTrees and OpenSqliteMemoryStore. I want free functions to follow one naming style so callers don't have to remember which case each one uses. Behaviour and output must stay exactly the same. Only the spelling changes, and the checker's tests must still pass against the real source tree and the made-up trees.

Right now layers::FindLayerViolations takes a root directory string. It walks the tree, matches include lines with a regex that allows spaces around the hash and the keyword, and returns one message per problem. A message is either "path: includes other", or a line starting "folder loop:" or "file loop:". The function is fine as it is. The only trouble is its name, which starts with a capital while the surrounding free functions are lowerCamel. The tree-compare and diff round-trip tests show the same mix, with MakeKeyIn, SetValueIn, DeleteBackendSubtree, CompareKeyTrees, DiffLines and OpenSqliteMemoryStore.

I'll do a plain rename in every place: the declaration in the layers header, the definition, and each call site. I considered leaving an alias under the old name for a while and decided against it. The function lives inside the project and is probably called only from its own tests, so an alias would just preserve the inconsistency. The parameter names, the regex and the message text stay as they are, because the tests check substrings of those messages.

In this test file there are five call sites to update. One is the whole-tree check against TOVIK_SOURCE_DIR. Two are in the upward-include test: one run expecting an empty result, and one expecting exactly two violations, registry/registry_api.cpp including stores/sqlite/sqlite_db.h and backup/import_confirm_dlg.cpp including ui/qt_text.h. The other two are in the loop test, which expects both a folder loop and a file loop, and then exactly one file loop, registry/a.h -> registry/b.h -> registry/a.h. The other renamed helpers (makeKeyIn, setValueIn, deleteBackendSubtree, compareKeyTrees, diffLines, openSqliteMemoryStore) need their own declarations and definitions changed in the same pass. Any caller I miss will fail to compile, which makes a missed site easy to catch.

No new test is needed, since behaviour doesn't change. The existing expectations already fix the output. The empty result for the real source tree is a useful check here too, because the rename must not add an upward include. A full build is the real test: any leftover capitalised reference will stop it.